The saver window's input handlers read the preview and exclusive flags from process-wide globals. The rest of the app is moving its state into one context object that is passed around explicitly. This file should read those flags from the run state carried by that shared context, so it stops depending on the old global header. Behaviour must stay exactly as it is today.

Today the input rules in CSaverWnd test the bare globals previewMode and exclusiveMode, which come from app_state.h. OnNcActivate refuses deactivation unless in preview. OnActivate and OnActivateApp close on losing activation. OnMouseMove closes once the pointer moves away from its first reported position. OnButtonDown and OnKeyDown close on any input. OnSetCursor hides the cursor in exclusive mode. Elsewhere those globals are going away. Startup now sets ctx.run.previewMode and ctx.run.exclusiveMode and builds the window with std::make_unique<CSaverWnd>(ctx). CreateFullScreen already reads ctx.view and ctx.run. So the window probably holds a reference named ctx, and this file only needs to switch its include to glimmora_context.h and read the flags through ctx.run.

I am not caching the flags in members of the window. Startup sets them before the window is made, but reading ctx.run keeps a single source of truth. The logic of each condition stays exactly as it is; only where the flag is read from changes. I still need to confirm that saver_window.h declares the ctx member and that no other file still includes app_state.h for these flags. A test should pin down the mode behaviour. In preview mode, mouse, key and deactivation events must not close the window. Outside preview mode, the first mouse position is only recorded, and any later different position closes it. In exclusive mode the cursor answer is HideCursor; otherwise it is NotHandled.